Every typed line that the club keeps for undo and correction is held as its own string in a list, so each answer in a round costs a separate allocation when it is noted. A round's answers should instead be kept as one run of typed lines, with each line ended by a newline, so keeping them costs no allocation of its own. The undo log should store them the same way. Showing, redoing and correcting units must behave exactly as before, and the correction tests must keep working with the new form.

Today `KeptAnswers` holds a `std::vector<std::string>`, and `Club::note_answer` appends one string per line. The other files turn this into a single newline-terminated `lines` string. They add `add`, an `answers()` that rebuilds the vector, and `set_answers`. The undo format becomes one length followed by the lines, and reading fails if the stored text is not empty and does not end in a newline. This is unambiguous because a typed line never holds a newline. An empty answer is simply a lone newline, and it survives the round trip. This test file still reaches into `.answers` as a field in several places, so it no longer compiles and has to follow.

The tests reason about answers by index: they count how many sit before a unit's end, change the second one, and bump the third. So I keep working on a vector and call `answers()` where the field was read, and `set_answers` where it was assigned. Rewriting the tests to slice `lines` directly is possible, but it would duplicate the splitting logic and make them harder to read.

The one spot that needs care is `change_for`. Its menu case loops while `answers[1]` equals the kept second answer. With an accessor, writing `kept.answers()[1]` in that loop condition would rebuild the whole vector on every pass. So I take the original answers once into a const `was`, copy it into the working `answers`, and compare against `was[1]`. In `corrected_runs`, the size of `answers()` gives the same count the vector did, so the erase and insert bounds stay the same. `first_round_mended` reads through the optional's `answers()` and edits its own copy.

Elsewhere, `keep_for_undo` probably wants to copy `dialogue_` and clear its fields rather than move it out. That way the string's buffer is reused for the next unit, which is the point of the exercise. `Redo::unit` takes the vector once up front so that `keyboard_->type` and the count of lines read use the same list. The existing test that files end as if the corrected answers had been typed should still pin the behaviour down. A round-trip check through the undo log, covering several answers including an empty one, would cover the new encoding.